Several test files have lines that run past the project's column limit. In this editor text test they are two QTest::newRow data rows and the MessageJumpSelection call. The same kind of overlong line shows up in the editor, startup and driver tests. These lines do not match the formatting the rest of the code follows, and they make diffs and side-by-side review harder. The test sources should be rewrapped to fit the limit, with no change to what any test checks or to its data.

The editor text test builds its data tables with chained QTest::newRow streams. A few lines are written on one long line: the "no blanks around =" row and the MessageJumpSelection assignment. Another row, "line break ends the word", is wrapped by hand so the trailing expected string is aligned under the stream operator. The same kind of overlong or hand-wrapped line occurs in the editor, startup and driver tests. So this is one formatting pass across the tests, probably a clang-format run, not a local fix. I put the row name alone on the first line and indent the whole stream of values beneath it. I also break the optional assignment after the equals sign. That matches how the formatter treats the other files, and it is better than hand-aligning continuations, which the next format run would simply undo.

This is purely cosmetic. Every string literal, offset and expected value has to stay byte-for-byte identical. That matters most for the escaped newlines in "LOOP:\nJUMP LOOP;" and "AB\nCDE\n\nX\n", where a careless rewrap could alter the data. No new test is needed. The check is that the suite builds and still passes with the same row names. It would also help to run the formatter in check mode, so any lines that are still too long get caught.